When the video area's move is queued from another thread and only lands later on the GUI thread, a picture already drawn at the old size stays wrong until something else redraws it. After a move that changes the widget's size, the last video frame should be shown again at the new size.

QtVideoArea::MoveWindow applies the geometry at once when called on the widget's thread. From any other thread it queues the move and returns without waiting, so the geometry only changes on a later event-loop pass. A frame drawn in between is drawn at the stale size, and nothing asks for it to be drawn again. I want an optional callback, set by the owner, that runs on the widget's thread after a move that really changed the size. A pure move leaves the picture valid, so I skip it there to avoid needless redraws. The dialog wires the callback to post WM_SHOW_LAST_VIDEO to the playback panel when that panel exists.

The test has to pin down four things. The handler does not run before processEvents for a queued move. It runs once when that move lands. It runs at once for a same-thread resize. It does not run for a move that keeps the same width and height.